The comment above the expected header bytes in the bitmap header test runs over three lines and names every zero field one by one. It should say the same thing in fewer lines, so the test reads quickly next to the byte table it explains.

The test writes the headers for a 3x2, 24-bit layout into a buffer filled with 0xCC and compares all 54 bytes against `expected`. That array spells out the first 30 bytes and leaves the rest zero. The comment maps those bytes to fields: BM, file size (54 plus two rows of 12), reserved, pixel offset, then header size, width, height (positive, so bottom-up), planes and bits per pixel. After that it lists every field that must be 0. That list repeats what the short initializer already makes plain, so I keep the field mapping and the bottom-up note and fold the zero fields into "the rest (BI_RGB, ...) 0".

The same kind of tightening is going through the other test files, so this keeps the style consistent. Nothing about the checks changes. `expected`, the 0xCC fill and the 54-byte loop all stay as they are, so the test pins down exactly what it did before.